korvina-publish has no way to report which build it is. Whoever runs it, by hand or from a release script, cannot check that the right version of the tool is in use. Running it with only `--version` should print the tool's name and the build's version, then exit successfully.

Right now main prints the usage text and exits with 0 when "--help" appears anywhere in the arguments. Every other argument goes on to option parsing. That parsing already seems to give "--version" a meaning as a value-taking option: the installer version for "sign". So I can't treat "--version" the way "--help" is treated, by looking for it anywhere in the list. That would break `sign --version X`.

I'll match the exact list holding only "--version" and print "korvina-publish " followed by BuildConfig::launcherVersion. That means including buildconfig.h. A short comment should record that the flag has both meanings. The check goes after --help, so "--help" still wins when both are given. The usage text gains a line marking the bare form as "(alone)". A test should confirm two things: the bare flag prints the version line and exits 0, and "--version" followed by a value still reaches the signing path unchanged.